After the first few beeps, the tone beeper goes quiet and stays quiet, even though the desktop has a working sound output. It does not ring the bell instead, and the status line gives no reason. Each beep should be heard reliably, however many come. When the sound output takes a beep but never plays it, the user should be told why and should hear the bell instead. Once the output plays again, that reason should clear.

The beeper keeps one QAudioSink and a QBuffer over the tone. A queued handler stops the sink when it goes idle, and the next beep starts it again. A beep that arrives while the sink is active is dropped and counted in m_droppedBeeps. With Qt 6.4 on PulseAudio, a restarted stream asks for the buffer it was last given, and the server shrinks that buffer on every start. Eventually the stream can no longer fill its pre-buffer and never plays again. The sink then looks busy or idle, but nothing is heard, and silenceReason only reports a missing device. Resizing or resetting buffers on the shared sink would mean fighting the backend. Instead, every beep gets a fresh sink and buffer, parented to an m_streams QObject so the destructor can stop them all. prepare now only caches the format and the tone per device.

A beep that comes while m_playing is still alive is still answered by the tone already playing. The tone lasts about a fifth of a second, so a sink still alive after kStalledAfterMs has stalled. I stop it, delete it later, and record the reason with failed(), which also rings the bell. The same path covers a missing format. silenceReason returns m_failure, which clears once a tone is heard. Bell-only tests now use bellBeeps; droppedBeeps goes away. A test should suspend the default sink with pactl, beep, wait past the stall limit, and beep again. It then resumes the sink, checks the reason text and one bell beep, and expects the reason to clear.